The strength-down table accepts three rows per material, one for each kind, but it never says when a row for some material and kind is given twice or is missing. The later row silently overwrites the earlier one, and an absent row just leaves whatever values were there before. The table also gets weaker list-end diagnostics than the other material lists. I want the same treatment here: a warning in the output listing for repeated or missing rows that names the material and kind, and the usual checks on how the list is numbered and where it ends.

At the moment `read_strength_down` builds its `ListWatch` with only the name, the expected length 3 nmat and its label. Each record gets `next_record`. Then it goes through the range check on material and kind (1..nmat and 1..3), `check_slot_list_length`, and the stores into `sd_a`, `sd_b`, `sd_c` and `sd_res`. Nothing records which (mat, kind) slots were filled. The check after the loop only compares the last record's material with nmat. So a repeat or a gap passes unnoticed, and the watch has no way to recognise a stray record of this table or to follow its numbering.

The other list readers give their `ListWatch` a probe that tries the record's layout through `rec::reads_as` and reports a slot number. They also use a per-slot record tracker that warns after the list ends. I'll do the same here. This table is keyed by two numbers, so I'll flatten the key to the row 3(mat−1)+kind, which runs over 1..3 nmat and matches the length the watch already expects. The probe accepts a record only when it parses and has mat ≥ 1 and kind in 1..3. Inside the loop I call `watch.number` with the row only when the kind is in 1..3. Otherwise I call `watch.odd` with a message about the kind, because a bad kind would give a row that means nothing. That call comes before `bad_record` stops the read, so the watch gets its say first. The slot is filled only after both the range check and the length check pass, and the fill is labelled "the row of material M and kind K" so the warning reads naturally. The warning goes to `out`, next to the existing soft-parameter warning, which I keep as it is.

Tests should pin down four things. A duplicated (mat, kind) row gives a warning naming that material and kind. A missing row is reported. A record with kind 4 is flagged by the watch before the range error. A complete, well-ordered table gives no new messages.